The window now asks the computer player for its card from a worker thread while the UI thread may still set the progress callback or clock, or read the last search report. Nothing coordinates these, so they can race on shared state and the random generator. Make the computer player usable from more than one thread without changing its play.

Today AiPlayers::ChooseCard passes random_, hooks_ and &last_ straight into ostrel::ChooseCard. SetProgress and SetClock overwrite hooks_ with no guard, and LastReport hands back a const reference to last_. If the window reads the report or swaps a hook while a search runs on a worker thread, both sides touch the same std::function objects and the same report at once. Two overlapping choices would also share one Random.

I'll give the class a single std::mutex and lock it in ChooseCard for the whole search, as well as in both setters and in LastReport. One lock is enough because a choice is a single long call that uses the generator, the hooks and the report together. LastReport has to return a copy rather than a reference, because a reference would escape the lock. That also means it can no longer be const unless the mutex is made mutable. Any caller that kept the old reference probably needs a look.

The progress callback is called while the lock is held, on the ChooseCard thread. If a callback calls back into SetProgress or LastReport, it will deadlock, so I'll note in a comment which thread it runs on. The window should marshal that value to the UI thread instead.

A test should run ChooseCard on one thread while another repeatedly calls LastReport and SetClock. It should check that no data race is flagged and that the report it reads is complete.